The command-line stream decoder keeps its own huge-page allocation for the decoded UTF-16 text. It rounds the buffer up to whole 2 MiB pages, calls aligned_alloc and madvise, and frees the memory with a custom deleter. The sorting library already has a large-buffer type that does the same job, and it is used for keys, records and ranks. Two copies of this allocation policy can drift apart. The decoded text should be allocated the same way as a sort's working buffers, with a single shared implementation and no change in behaviour for callers that use Text().

Today DecodeStreamTexts computes a capacity and calls AllocateUnits. That function checks the count for overflow, rounds the byte size up to a multiple of 2 MiB, gets memory from std::aligned_alloc, marks it MADV_HUGEPAGE and wraps it in a unique_ptr with FreeUnits, which calls std::free. On a decode error the pointer is reset. The header exposes FreeUnits only so that DecodedText can name its deleter. Meanwhile the sorting code has BigBuffer, which is already an uninitialised array that takes large requests straight from the system and marks them for transparent huge pages. It lives under sorting/detail, in namespace detail, so using it from the CLI would mean reaching into another component's internals.

My plan is to move BigBuffer to io/big_buffer.h in namespace ordwell::io and widen its comment to cover decoded text. Then I change every sorting include and every detail::BigBuffer or unqualified BigBuffer use to io::BigBuffer. Some of those uses sit inside namespace detail and relied on unqualified lookup, so they need the new qualifier. DecodedText::units becomes io::BigBuffer<char16_t>, Text() uses data(), and the failure path calls Release() instead of reset(). The sys/mman.h, cstdlib and memory includes, AllocateUnits and FreeUnits then go away. I prefer this to keeping the private allocator with a comment. The duplication is exactly the problem, and BigBuffer already handles small sizes without a huge-page round-up.

Edge cases. A capacity of zero, from an empty input, must still give a valid empty Text(). The overflow guard that AllocateUnits had now depends on whatever BigBuffer does for huge counts, and that needs a look. After Release() on a failed decode, the result should hold no memory. Tests should cover decoding empty input, a multi-piece join with LF to CR LF expansion, and an invalid sequence, checking the reported errorPiece and errorOffset. The sorting tests should still build and pass after the namespace move.